Spread files can be read into a record that already held another spread. When that happens, the significator count and flags from the earlier spread carry over. Lines marked "S" beyond the announced position count also inflate the count, so it can exceed positionCount. Separately, position coordinates are never bounded, so values near the integer limits reach the table's layout arithmetic. Loading should give a clean, consistent record, and a spread with far-flung coordinates should be refused with a clear reason.

In readPlainText, the record's positionCount is set from the header and bounded by Capacity. significatorCount and isSignificator are never cleared, though. Loading a spread with two significators and then a plain one therefore leaves a nonzero count and stale flags. The line loop also increments significatorCount for every "S" line, even when the line's index is at or past positionCount. I reset both right after positionCount is set. I still set isSignificator for any "S" line, but I only count it when i < positionCount, so the count never exceeds the positions. The test should load a two-significator file and then a plain one and expect zero with cleared flags. It should also check that a one-position file with a second "S" line stays Unreadable and leaves a count of 1.

For coordinates, layoutFault is the natural place to refuse a spread the table cannot lay. It already checks the order of significators. I add a Spread::CoordinateLimit of 100000 and check each position before the significator check. I widen posX and posY to qint64 before std::abs so that the smallest 32-bit value does not overflow. The fault message names the position and the limit. Test rows should cover 100001, 2147483647 and -2147483648. SpreadLayout should still clamp unchecked records to the same limit.